When a table operation that must briefly close the table fails, the table is left closed. This happens when emptying a table while another connection holds a lock, and when adding a primary or secondary index fails, for example on a duplicate key. Callers then have to notice this and reopen the table themselves. The wanted behaviour is that after such a failure the table is open again if it was open before, and the original error still reaches the caller. This keeps the table usable and matches what callers expect.

Today `EmptyT`, `AddSecIndex` and `AddPrimaryIndex` each save `Active()`, close the table, do their work and then reopen it. Only `EmptyT` reopens with `Op()`; the two index methods reopen with `Open()`. The reopen is plain code after the work. So when the `DELETE` fails because another connection holds a lock, or `BuildIndex` throws on a constraint violation, the exception skips the reopen and the table stays closed. The current index test even records this ("the failed rebuild leaves it closed"), and the caller has to call `Op()` afterwards.

I want one helper in an anonymous namespace that all three methods use. It records whether the table was open, calls `Cl(commit)`, runs the work, and on any exception reopens with `Op()` if the table was open and then rethrows. On success it keeps each caller's current behaviour: `Op()` for emptying and `Open()` for the index builds, chosen by a flag. I use `Op()` on the failure path because the earlier test checks its result with `ASSERT_TRUE`, which suggests it reports failure by return value. That way a failed reopen probably won't replace the original exception, though this still needs a look. One side effect is that `EmptyT` now calls `Cl(false)` even when the table is already closed, as the index methods already do. I expect closing an inactive table to do nothing, but I should confirm that.

The tests should pin down three things. With another connection in `BEGIN IMMEDIATE`, `EmptyT` throws `EDBEngineError`, the table is active again and `RecordCount()` is still 1. After a failed `AddPrimaryIndex` the table is active, and the following `AddPrimaryIndex` and `SetIndexFieldNames` calls work without an explicit `Op()`. The index test's comment and its `ASSERT_TRUE(g.Op())` need updating to match.